Which windows a run or a shard analyses is described twice today, and the two descriptions drift. The driver keeps its own selection type and converts its spans into a second list of runs that carry their own precomputed report index. Window counting is also written several times: in the driver, in the shard plan printer, and inside the window analysis. I want one description of a window selection, used by the driver, the shard runner and the window analysis alike. Then the report order and the window counts have a single source and cannot disagree.

Right now the window analysis takes `firstLocusHeld` and a span of `WindowRun`s. Each run carries a size, a first and last start, and a `firstIndex` into report order. `WindowTasks` adds up `windowCount()` over the runs to get the task total. It hands out tasks by walking forward through the runs, and gives a task the index `firstIndex + offset`. The driver builds those runs in `runsOf` from its own `WindowSelection`. It skips empty spans and calls `shard::windowIndex` once per run. So the same facts are restated in three forms: selection, runs and task indices. Counting is done separately in the driver's `countWindows` and in the shard plan printer.

My plan is to have the analysis take the selection directly. `WindowTasks` will hold a reference to it and walk its `spans`. The task count comes from one shared `countWindows(spans)`. Each task's index is computed as `windowIndex(lociCount, size, start)` for that start. I could keep the runs and only move `runsOf` into the window code. But that keeps a second type whose whole job is to cache an index that the selection can already give. Working the index out per task costs little next to analysing a window. It also means report order is defined in one place.

Empty spans need care. `runsOf` used to drop them, and now they stay in the list. The forward walk in `task` still steps over them, because its loop moves on while the remaining count is at least the span's `windowCount()`, and zero always passes that test. The references must also stay valid. `WindowTasks` keeps a reference to the selection, so the selection has to outlive `runInOrder`. It does, because the caller passes it in by reference. `firstLocusHeld` is copied into a local so the submitted lambdas capture a plain value.

Other places must change with this. The selection type, `countWindows`, `largestWindowSize` and a helper for selecting every window move to the window code. The driver, the shard runner, the plan printer and the merge coverage check switch to them. `windowsOfRange` gives way to a function taking a first and last start. Tests should check that task indices match report order across several sizes, including selections with empty spans. They should also check that a shard's indices line up with the same windows in a whole run.